The start-values dialog of the integration forgets which file it last opened or saved, and in what state, once it closes. The observation, state-vector and user-catalogue files now keep a record of the file as last read or written. The start-values file should do the same, held by the integration across dialog sessions, so later reads and writes can rely on it.

Today ShowStartValuesDialog takes only the file name, the setup, hideReset and the owner, and builds a TRKAnfgFrm from them. In that dialog, OpenFile calls ReadStartValuesFile(*path, setup_) and SaveFile calls WriteStartValuesFile(*path, setup_). Neither passes anything that outlives the dialog, so nothing records the file as it was last read or written. The read and write helpers probably accept a TOpenedFile pointer from platform/save_failure.h. I want the dialog to hand one over. The natural owner is truKu, which gets a StartValuesRead member next to Setup.

I'll add a TOpenedFile& parameter to ShowStartValuesDialog, placed after the file name it belongs with. It passes &read into the dialog. The constructor takes a trailing TOpenedFile* that defaults to null, meaning nothing is kept, so code that builds the dialog directly keeps working. OpenFile and SaveFile forward read_ to the file helpers. The main window's callers of ShowStartValuesDialog still need a look so they pass the integration's StartValuesRead. In the dialog test, a local TOpenedFile goes into both calls. The test should still confirm two things. Cancel after emptying the name returns false, shows no messages and leaves the encoded setup unchanged. OK returns true with N 2, CentreBody clamped to 2 and the JD set to the start epoch.